When the model importer refuses a file, it prints a line to stderr and hands back an empty model. Callers must remember to check for a null scene, and the tests have to capture stderr. Refusals should instead stop loading in a way that callers cannot ignore. The console program should still print the one-line reason and exit with status 1, as it already does for bad font files.

Today there are three refusal points: ImportScene when Assimp returns null, ReadScene when the root node is missing, and ReadScene when BoneCount exceeds MaxBones. Each writes to std::cerr and returns an empty result. For the bone overflow case, ReadScene also resets the model. LoadModel then has to check model.Scene and release the import by hand. That is an error-prone contract, and it is the same problem the font loader already solved with FontFileError. I will mirror that with a ModelFileError built from the path and the reason, and catch it in main next to the font case. Because ReadScene can now throw after the import succeeded, LoadModel holds the scene in a unique_ptr with aiReleaseImport as its deleter, and only releases ownership once the upload has run. The comment on Model::Scene about refusals is then stale.

The bone refusal test should assert the exact message text with no trailing newline. The scene that exactly fits the palette must still import with BoneCount equal to MaxBones. The file test should check that both a missing file and a garbage file raise a single line, starting with the path, with Assimp's reason after it.